The game's file handling breaks on files that are not what they seem. A named pipe where a save or script should be can hang the game. A save that cannot be read, or that fails part way through, can be replaced by defaults and the player's real table lost. A crash during a save can leave a damaged file. Every such file should get one clear "path: reason" line, the game should go on where it can, and a save should never be lost.

This header currently offers FileProblem (missing, or a reason), OpenRegularFile, ReadWholeFile and DescribeProblem. DescribeProblem produces either "<path> <reason>" or "<path>: <reason>", so reasons are worded as "is not a regular file" or "is larger than 1 MiB". I want a single form, "<path>: <reason>", so a caller or test can always look for "fifo.txt: not a regular file". That means dropping the "is" from the reasons. Callers that read saves line by line also need to report a read that breaks off on an I/O error rather than at the end. I am giving that one shared reason string, so prefs and scores word it the same way when they roll back to their earlier values and refuse to write.

Saving is the other half. Writing over the file in place can leave it cut short, so I am declaring a replace step for the save code: write fresh to "<path>.tmp", flush it, rename it over the file, then flush the folder. The temporary must be created new, never opened through a file or link already at that name. The target path itself, though, is followed when it is a symbolic link, so a save kept elsewhere stays where it is. The old file's permissions carry over. On failure, the old file is left alone and the error text is returned. A companion call clears a stale .tmp left by a crash. The save paths probably need to move onto this, which still needs a look. Tests should pin down that FIFOs and /dev/zero are refused with "not a regular file", that oversized files are refused by size, and that unreadable saves are left byte for byte.